The archive keeps trips, readings and reports, but it has no place for a product's stability budget: the label range, the excursion bands, how long each band is allowed, and the reference behind them. It also cannot group kept trips into shipments. We want products kept in the archive, with each change stored as a new version with its reason and written to the audit trail. Shipments should show exposure per band and a suggested verdict. Archives that already exist must be upgraded in place, and the upgrade must be recorded in the audit trail like the previous one.

Products and shipments need new tables, so the archive schema moves from version 3 to 4 and gets a `migrate_to_4` step next to `migrate_to_3`. The existing upgrade already leaves an "archive upgrade" entry in the audit trail, so the trail shows when the archive's shape changed. The new step should do the same. It matches what is there, and a verifier counting entries would otherwise see a schema change with no trace of it. That choice changes the entry counts every history-window test depends on.

The fixture archive these tests open probably starts at an older schema. Today, opening it produces one migration entry, and the window tests count around that. With the default action filter, which leaves readings out, the action column reads reset, report, archive upgrade. Clearing the filter gives 5 rows: the reset, two readings, the report and the migration. Verify reports "The archive is intact: 5 entries", and the Russian text says "записей 5". Once the fixture goes through both upgrades there are two "archive upgrade" rows. The filtered column gains a second one, and every total goes up by one: 6 unfiltered, 6 intact.

The refresh test follows the same rule. It starts at 6 instead of 5. It reaches 7 after the new start entry is stored and `RefreshIfChanged` runs, and 8 after the reset written from the tray, both in the row count and in the "intact: 8 entries" text. The rest of this test does not move. Row 0 is still the newest entry ("start"), the filter for "reading" still gives two rows, and the filter for "reset" still gives one. The Russian cell checks on row 0 also stay, because the migration entries are the oldest and sit at the bottom. The comments should say "the migrations" so the next reader knows why the number is six.

I thought about writing one entry for a jump across several versions. That would keep these counts unchanged, but the upgrade steps run separately, and an archive at version 3 needs only the fourth step. One entry per step is simpler and true in both cases. The command-line audit tests change the same way: 21 entries become 22, and "11 more entries" becomes "12 more entries". I should also check that verification accepts the new migration entry's bindings, since `subject_digest` now takes a schema version.

The tests should pin down four things. There is exactly one "archive upgrade" entry per migration step. The filtered and unfiltered row counts match the trail. Verify counts the migration entries as intact. The translated summary uses the same number. The new product commands get their own command-line cases elsewhere.